The snapshot tests repeat the PNG writer's failure cases one by one: a missing image directory, a directory in the way of the target, a read-only image directory, and a write that fails inside libpng. Those cases are now covered together in the PNG file tests, and the gallery has its own tests for how it writes pages. The snapshot tests should keep only what belongs to the snapshot: a failed PNG write keeps the earlier picture, and the capture still goes on to make a whole gallery. Duplicated cases make every change to write behaviour cost edits in several places.

Today the `SnapshotOfFrame` fixture has a `MissingDirectoryWritesNothing` test. Beside it, `FailedWritesKeepTheEarlierFileAndStillMakeTheGallery` runs three scoped cases. The first caps file size at 1000 bytes so that libpng's write fails. The second puts a directory named `blocked.png` in the way. The third makes `tarvikImages` read-only. After each one it checks the earlier `test.png`, a `galleryIsWhole` lambda, or both. The PNG file tests now fold the missing directory, the directory in the way and the size-limited libpng failure into one `FailedWritesLeaveEverythingAsItWas` test. The gallery tests gain their own read-only-directory case. So the snapshot test checks, for the third time, things that belong to `writeGreyPng` and `writeGallery`.

I want the snapshot test to state one fact: when the PNG cannot be written, the snapshot still reports `pngWriteFailed`, keeps the earlier file and regenerates the gallery. The libpng size-limit case is the best one to keep. It is the failure that happens partway through writing, and the noise frame of 9-pixel blocks is already built to outgrow a stdio buffer. There is an `ASSERT_GT` on the size of the unlimited file to guard that. I drop `MissingDirectoryWritesNothing` and the blocked and read-only blocks, along with the `SCOPED_TRACE`s and the lambda. With a single case, the checks can sit inline after the limited block. I rename the test to the singular and extend its opening comment to say that the PNG file's test owns how each kind of failure leaves the files.

One detail needs care. The index `tarvik01.html` was removed only inside the blocked-directory case. Until then, the index left over from the unlimited noise capture was still on disk. If I keep only the size-limit case and leave that index in place, a correct `tarvik01.html` would not prove that the failed snapshot made the gallery. A gallery that skips pages which already hold the right bytes makes this worse. So I remove `tarvik01.html` together with the noise PNG and its page before writing the earlier `test.png` and `other.png`. Then the index and `test.png.html` can only come from the failed snapshot's own gallery pass.

The file-size limit has to be lifted before the checks. Reading files and listing the directory then run without it, which the block scope already ensures. The final listing still expects exactly `other.png`, `other.png.html`, `tarvik01.html`, `test.png` and `test.png.html`. That also shows the failed write leaves no temporary file behind.

After the change, the test should pin down four things. The snapshot reports `pngWriteFailed`. `test.png` still reads "the earlier picture". The index lists `other.png` then `test.png` between head and tail. `test.png.html` equals `imagePageText("test.png")`. The missing-directory, directory-in-the-way and read-only cases stay covered in the PNG and gallery test files, so nothing is lost. I should still check that the read-only case there does cover a kept earlier file.